The MIDI fuzz target checks only that the remote device turns arbitrary input into well-formed messages for the service. It then throws away whatever the service would have received, so the service's handling of that input is never exercised. The fuzzer should let the service actually process the queued messages, against a realistic project with a selected instrument track, so crashes in that path surface.

Today the Rig opens the remote device and runs a single host.idle(). After feeding the chunks, LLVMFuzzerTestOneInput waits for MIDI input, calls idle once, runs checkReceived(), and then calls gSysExReceiving.discardPending(). That last call drops everything the receive worker queued, so the service's own handlers never run on fuzzed input. There is also no project, so any code that looks up the selected track or its instrument parameters sees nothing useful.

I'll build the setup in the Rig. It opens a project "Song", adds an instrument track "Pad" with a "Virlux" instrument that exposes a continuous "cutoff" value at 0x10, named "Cutoff", and selects it. It then idles a few times so the service settles on that track before any fuzz input arrives. In each run I'll keep checkReceived() and stop discarding pending work. Because the service takes one kind of queued work per idle call, I'll advance the simulated clock by 700 and idle three times, which gives time-gated work its chance too. A single idle would leave work queued for the next input, and that would make runs depend on each other. Reading the project state still relies on the service updating through the host, so the idle loop in setup matters too.